The main window's menu commands still write a "current month" into the shared state before they open a form. Forms are now created with their own month, so that global value is dead weight and can drift from the month a form actually works on. Menus should stop setting it, and the tests should stop checking it.

Today N10Click, MonthClick, N46Click and SpeedButton8Click each set ctx_.state.CurrentMonth (to Month::Start(), to the chosen month, or to nullopt) and then call OpenModal with that same month as an argument. The forms already take their month from that argument. Tests such as the wage-form and monput-form ones pass a month different from CurrentMonth and still see the form work on its own month. So the global only repeats the argument, and it can go stale while a list stays open. I'll drop the assignments and keep the explicit month arguments to OpenModal unchanged.

Every test that sets or asserts CurrentMonth has to change too. That covers the end-to-end check after N10Click, the monthly-staff-list check, test fixtures' SetUp, and the monput and wage tests whose point was "whatever CurrentMonth says". Those tests should now pin down only that forms work on the month they were created for. Probably the CurrentMonth member itself can go from MainState afterwards, but I still need to check for remaining readers first.